Closing a MIDI output waits a flat three seconds for queued messages to reach the wire. That is too long when nothing is queued and too short for a large backlog. The wait should instead follow how much is actually queued.

Right now the JACK and ALSA backends each define their own 3000 ms close-drain limit, and closeOut or closeOutput passes it to drain. The figure was sized for one whole Panic sweep. A full queue of 16384 messages at three bytes each needs about 15.7 s at the paced wire rate, so it is cut off partway. An empty queue still means a single fixed ceiling for every case.

I'll put one shared helper next to OutputQueue. It counts each message at three bytes, the longest short message, and takes the wire rate from WirePacer::kWireBytesPerSecond. It adds two seconds for a busy system and rounds to the nearest millisecond. Both backends call it with their current queue count: queue.size() for JACK, and probably the sender's pending() for ALSA. The two local constants go away. Counting every message at three bytes over-estimates the time slightly, which is the right direction to err in. A test should pin 0 messages → 2000 ms, a 2032-message sweep → 3951 ms, and a full queue → 17729 ms.